When a send fails, the CLI prints the raw reason the peer reported, such as "storage_full", "hash_mismatch" or the French "Transfert refuse". Users can't tell what went wrong. Failure lines should explain the reason in plain English and still show the original text.

Today a failed transfer is reported in two places. TransferProgress::_printEnd prints "FAILED name: …", and SendCommand::run lists the failures at the end. Both print errorMessage() as it is, or the status enum name when there is no message. That text is whatever code the receiving peer sent (storage_full, hash_mismatch, user_cancelled, the French "Transfert refuse", source_file_changed, source_file_missing), so the user sees protocol codes. I'll add one helper next to formatDuration in the CLI helpers and call it from both sites, so the wording can't drift between them.

I'll match with contains rather than equality, because peers probably wrap the code in extra text. The sentence gets the original in parentheses so nothing is lost. Any unknown text, including the enum-name fallback, is returned unchanged. Tests should check each known code and the appended original, the passthrough of unknown text, and a case where the code is embedded in a longer message.